When a call-book name in the radio image is ended by a 0xFF byte, any blanks just before that byte are lost on read. For example, "AB  " followed by 0xFF comes back as "AB". A 0xFF marks an explicit end of text, so the blanks before it belong to the name. They should be kept. Names without a 0xFF should still lose their trailing padding blanks.

Today SetCommuBookByCommData copies name bytes into raw until it meets a 0xFF. It does not store the 0xFF itself. It then strips trailing spaces and cuts at the first NUL. So "AB" plus two spaces followed by 0xFF ends up as just "AB", and the name loses blanks the radio deliberately stored. Because the terminator never reaches the buffer, the trimming loop cannot tell explicit blanks from padding. My fix is to write a NUL into raw in place of the 0xFF before breaking. The trim then stops at that NUL, because raw[length - 1] is not a space. The later cut at the first NUL still drops the NUL and whatever follows it.

If a field has no 0xFF, it is trimmed as before. A field that starts with 0xFF gives an empty name, as it did before. A test should cover three names:
- "AB  " followed by 0xFF reads back with its blanks.
- "AB" followed by six blanks and no 0xFF reads back as "AB".
- A single blank followed by 0xFF reads back as one blank.